The swept reflection along a line and the single-frequency round-trip phase compute the same quantity, 2 l / lambda_g in turns, by two different formulas. The sweep uses a product-and-root form with its own reduction; the single-frequency path divides by the guide wavelength and takes a remainder. They can disagree in the last bits, especially near a guide's cutoff or on long lines. I want one definition of the round trip that both use, so they agree exactly, while a sweep stays cheap per point.

Today `ReflectionAlongBand` caches `turnsPerHz_` and `cutoffHz_` in its constructor. In `At` it forms turns as `turnsPerHz_ * sqrt((hz - fc)(hz + fc))`, or `turnsPerHz_ * hz` when there is no cutoff. It then reduces the result to -0.5..0.5 with the 1.5 * 2^52 shift trick, falling back to `std::remainder` at or above 2^51. Separately, `RoundTripTurns` asks `GuideWavelength` for lambda_g and returns `std::remainder(2 l / lg, 1)`. The two agree in exact arithmetic but round differently, so a sweep point and `RoundTripPhaseDeg` at the same frequency need not match bit for bit. The velocity and cutoff logic is also written twice.

I'll put both numbers and the turns computation into a small value type in the line header, built once from a `Line`. Its `Turns` method is inline, so the sweep keeps its one-root-per-point cost. `RoundTripTurns` will still call `GuideWavelength` first, so the error for frequencies the line can't carry comes from the same place as before. For an accepted frequency, though, it now returns the shared computation. I won't go the other way and have the sweep call `RoundTripPhaseDeg` per point: that adds a division and a wavelength calculation at every frequency, and the root form is the more exact one near cutoff. The sweep's own guard, hz above cutoff, positive and finite, stays in `At` ahead of the call. The header needs `<cmath>`.

A test should check that sweep phases equal `RoundTripPhaseDeg` exactly. It should cover a TEM line, a guide just above cutoff, and a very long line where turns exceed 2^51. It should also check that ties reduce to even, as `remainder` does. Values from `RoundTripTurns` may shift in the last bits, so existing expectations probably need a look.